treeflood keeps creating files until its file count is reached, and there is no way to cap how long a run lasts. Users want a `--time-limit SECONDS` option that stops file creation after that many seconds. It should appear in `--help`, and values that are not positive should be rejected.

Today `parseCommandLine` only understands the count, thread, directory, delete, pause, filesize, help, version, summary and json options, so a run can only be bounded by the number of files. I'm adding a long-only option, because 't' in `kShortOptions` is already taken and nothing else obvious fits. I'll give it a new constant next to `kJson` and parse it with a seconds reader built on `strtod` rather than reusing `readCount`. That way fractional values like 0.5 work. The reader rejects trailing junk, ERANGE, non-finite values, and anything not strictly greater than 0. The result goes into `settings->timeLimit`. The creation loop probably still needs a look to actually honour it.

The help text gains one line, so the expected help string in the CommandLine test must match it exactly. A test should pin down that `--time-limit 0` exits with status 1 and the message "'0' is not a valid argument for '--time-limit' option".